Today a move reaches the game by whichever entry point the caller picks, and nothing answers whether the move was allowed. A person's move can be played before the game has started, after it has ended, or out of turn. Plain setters for the board, the seat to move and a whole loaded state sit beside the rules, so a test or script that steps around the rules looks the same as real play. Every move should pass one door that refuses with a reason. Direct writes should be visibly marked as fixtures. The record tests must keep passing under this.

The record tests drive the game the way callers do today. The random game generator sets the first seat with SetSeatToMove and blanks a king's pieces with SetBoard. It then plays each move through PlayComputerMove or PlayPersonMove, depending on IsComputerSeat for the current seat. Other tests call LoadState, SetSeatToMove and PlayPersonMove directly. None of these calls can say no. The game class now gains a Fixture reached through Fix() for every direct write, and a single Play(seat, move, Mover) that returns a Played with a refusal and an outcome. So this file has to move over to those names.

I don't want to keep thin wrappers under the old names just for tests. The point is that every write past the rules announces itself, and tests are among the heaviest users of such writes. So the direct writes become g.Fix().SetSeatToMove, g.Fix().SetBoard and g.Fix().LoadState. In the generator I read the current seat once, before playing. I pass that seat and the mover kind taken from IsComputerSeat to Play, and take .outcome from the result to keep the kingTaken early return. The generator does not check the refusal. A refused move would come back with a default outcome and the loop would carry on, so it still needs a look whether the generator should assert NONE too.

The two mover kinds behave differently at the door, and the tests must respect that. A person's move goes through Check. Check calls MayMove, which refuses NOT_STARTED, GAME_OVER when Finished(), or NOT_YOUR_TURN, and then calls MoveRefusal on the caches. A computer's move is refused only when the seat is not the current one. The test that plays on after a king was taken therefore keeps the COMPUTER mover. It fixes the seat to MIGI first and then plays for MIGI. A person's move there would probably be refused as game over, and the test would stop checking that the record ends with the king.

In MoveNumbersPastTheLargestStartComeBack the test already refreshes kings and pawn lines and plays the first legal move as a person. That is now a checked path, so I wrap the call in ASSERT_EQ against Refusal::NONE. A silent refusal would leave the move number short. The cause would then be hidden behind the later 100000005 assertion, and the assert reports it at the real place.

The tests should pin down several things. The record round-trips exactly as before. The move number climbs past the large start with every person move accepted. A king taken ends the written record even when the model plays on. The computer still passes only when no move is left after a loaded state. The network replay file, which now maps turns onto the same door, is changed alongside. Other callers of the removed methods probably need the same treatment and still need checking.